The standalone kxm-dump tool does its whole job in its own main: it builds the tree, loads the file, prints the tree, and reports any failure. A new `kxm dump` subcommand needs that same behaviour, plus JSON output and per-node offsets. Keeping two copies would let them drift apart in output, stderr wording and exit codes. Both tools should share one dump path. kxm-dump must keep its output, its stderr text (with its own program name) and its exit codes 0, 1 and 2.

Right now kxm-dump's main does everything after parsing. It creates a MemoryTreeControl and a ChunkTree, attaches the tree, loads the file with loadFile, and writes the tree to stdout through dumpTree with a fwrite lambda. If the write or the fflush fails, it prints a "cannot write the tree" error with strerror(errno) and returns 1. If the load failed, it prints "File doesn't exist" for FileNotFound or NotAFile and "Error reading" for any other cause, then the path and describeFailure, and returns 1. None of this is specific to kxm-dump, and the new kxm binary needs all of it for its dump subcommand.

I'll move that body into a shared runDump(program, request, out, err), declared in cli/dump_command.h. It takes a DumpRequest holding the path and the showNames and showValues booleans. I pass the program name in so that stderr's "cannot write the tree" and explanation lines still start with "kxm-dump:" here and "kxm:" from the new tool. Taking the FILE* streams as parameters means tests can capture the output without touching stdout. I'm not making kxm-dump call into kxm's CLI11 setup, because kxm-dump has its own option parsing and usage errors (exit 2), and those stay as they are. I translate its DisplayOptions into the request by checking ShowNamesOption and ShowValuesOption against 1, and runDump turns them back into DisplayOptions.

kxm-dump never sets json or offsets. That should keep runDump on the plain-text path, with a MemoryTreeControl that doesn't keep node sources, so no per-node memory is added. That default is worth confirming. The includes for cerrno, string, model, load and the tree headers move out of this file. Tests should check that kxm-dump's stdout and stderr are byte-identical for a good file, a missing file and a corrupt file, with the same exit codes. They should also check that the --no-names and --no-values mappings still take effect.